The game's single-instance guard can be disturbed by other accounts on the same machine. Its socket sits in the shared abstract namespace, where any local user can claim the name first and keep the game from starting, answer in its place, or send it "raise" requests. When the runtime folder is missing or open to others, the lock also ends up somewhere shared. Clients that connect and never speak can pile up. A game that runs out of descriptors can also burn CPU on its socket. The lock and socket should be reachable only by the player's own account, and idle or excess clients should not cost the game anything.

Today the server binds an abstract Unix socket. Its name is CORVANE_ORBELLO-, then the uid, then the first 12 hex digits of a SHA-1 of the runtime path. RuntimeFolder returns the standard runtime location, or the temp path when that is empty. Abstract names have no file permissions, so any user who can compute the name can bind it before the game or connect to it. The uid in the name only keeps users apart when everyone plays along. The lock path comes from the same folder, and when that folder is the shared temp directory, other users can reach it too.

I want both names to live in a folder only this user can enter. IsPrivateFolder checks the folder with lstat: it must be a real directory, not a link, owned by getuid, with no group or other bits set. The runtime folder is used when it passes. Otherwise I mkdir corvane-orbello-<uid> with mode 0700 under the temp path and use it only if it then passes the same check. If someone else already owns that name, the game runs without lock and socket rather than refusing to start. The socket becomes a path file ending in .socket beside the .lock. ServerAddress returns false when the path is empty or does not fit in sun_path, instead of silently truncating as the abstract version did. I could keep the abstract socket and check peer credentials on each connection. But that still lets another user take the name first, and only a file in a private folder stops both taking and connecting.

The listening side needs limits too. A client gets kInstanceRequestDeadlineMs (1000 ms) to send its line, and at most kMaxInstanceConnections (8) are served at once. When accept fails because descriptors ran out, the notifier has to stop and be retried after kInstanceRetryMs (250 ms) on a QTimer. Otherwise the pending connection keeps the socket readable and the event loop spins.

In the tests, BindServerName and the new IdleClient must now use the filesystem path with sizeof address, not an abstract offset. The naming test should pin the exact .socket and .lock paths in a private runtime folder. For runtime modes 0755, 0730 and 0701, both names must land in a private folder other than the runtime one; for a missing runtime folder the lock must, and the game must still become first and be seen as running. The other-user test only makes sense as root with setpriv, running the probe as uid 65534. It skips otherwise, or when the probe cannot run as that uid. An impostor listens on the old abstract name and on a socket that I rename into the game's place. The game must still start, the impostor must hear nothing, a flood of 300 raises from that user must reach nothing, and the player's own raise must still count once.

The idle-client test opens 12 silent clients and expects the descriptor count to grow by at most 12 + 8. After about 1.7 s in total, the first client must read EOF. Then I hold 4 clients and lower RLIMIT_NOFILE to just above the highest client descriptor, filling the gaps below it with dups of stderr. Over a 600 ms wait, the game may use less than 0.3 s of CPU. After restoring the limit, a probe raise must still be answered, leaving raises at exactly 1.

Outside this file, the probe needs "impostor" and "flood" modes that print "listening", "got" and a count. Those still need writing and checking. The fixture's processes_ list also needs a look, to confirm it is cleaned up in TearDown.